The SDMMC driver sources and headers do not match the project's formatting style. Some prototypes overrun the column limit, and trailing comments before `// namespace` and on struct fields use two spaces instead of one. Reformat these files so the style checker passes and diffs stay clean, with no change to behaviour.

In this header, the R_SDMMC_Write prototype runs past the line-length limit the rest of the code base keeps to. Its neighbours R_SDMMC_Read and R_SDMMC_Control already fit on one line, so they stay as they are. The same long signature is repeated in the driver's definition and in the write function-pointer member of sdmmc_api_t. Elsewhere the formatter's settings differ from what is written. Trailing comments use two spaces where one is wanted. Brace placement is inconsistent: some function bodies open on a new line and others on the same line.

I only rewrap the write prototype in this header, breaking after start_sector and aligning sector_count under the opening parameter. The other files get the same treatment. These are whitespace-only edits, so there is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again should report no differences.